When ligated output is written as a VCF, the file goes to NAME.part and is then renamed, with its index built directly under the final name. Two things go wrong. An output that is a device or a named pipe, such as /dev/stdout, cannot be used. A bad output name, such as one in a missing directory, is only reported after every window has been read and planned. The output name should be checked before any window is read. Writing to a device or pipe should work, without an index. The index should appear only together with a finished file.

Today `Ligator::writeAll` creates a `VcfPartFile` for `options_.out`, opens its `partPath()` with the mode chosen from the name, and writes the header and records. It then calls `keep()`, which runs `bcf_index_build3` straight to `NAME.tbi` or `NAME.csi` and renames the part file. This happens only after `planAll` has read every window, so a bad output path is discovered late. A ".part" sibling of /dev/stdout or a FIFO makes no sense. The index is also written under its final name before the data is, so a failure in between can leave a stale index.

Other outputs in the project already go through `OutputFile`. I construct one in the `Ligator` constructor with `OutputFile::Writer::kByName`, which probably fits here because htslib opens the file by path. That way the name is checked up front. `writeAll` opens `output_.writePath()` with `vcfOutputKind(options_.out).mode`. After closing, it calls a new `buildVcfIndex(output_, kind)` and then `output_.commit()`.

`buildVcfIndex` replaces `keep()`. It returns early when the kind has no index. When `out.inPlace()` it prints that no index is written, since a pipe cannot be read back. Otherwise it registers the index through `addIndex` so it is committed with the data. `VcfPartFile` goes away entirely, and with it `indexSuffix` in `VcfOutputKind`. That means `convertToVcf` has to move to the same pattern. There its `OutputFile` is also constructed before the map and haplotypes are loaded. I also make its close failure report `strerror(errno)` when errno is set.

Tests should pin down several things. A ".gz" output yields a matching ".tbi" and a ".bcf" output a ".csi". A plain name yields no index. Writing to a FIFO or /dev/stdout delivers the records, prints the no-index message and leaves no index file. An output in a nonexistent directory fails before any window is read. A run that dies mid-write leaves neither the final file nor its index.